The block runner and the lessons program each have their own picture button. The runner uses BotaoImagem in its controls, and the lessons forms use an ImagemBotao. They overlap a lot, and the hover signal has a different name in each. Any fix or improvement has to be made twice, and the two can drift apart. There should be one shared picture-button widget in the common UI code, used by the lessons forms and by both runner windows, the main discipline grid and the scripts window. The runner's buttons must keep their current behaviour: they click on the press, show their caption when they have no picture, and report the pointer when it enters the button.

Today FZududo builds its 16 script buttons as BotaoImagem, a QLabel subclass in the runner's controls. It emits clicado with its index on a left press. It emits ponteiro on both mouse move and enter. When it has no picture it paints a rounded box holding its caption. FPrincip does the same for its 12 discipline buttons. The lessons code has its own ImagemBotao, whose hover signal is called ponteiroSobre. Since the forms kit's button is moving to common/ui/imagem_botao.h, I can drop BotaoImagem. Both runner forms will then build ImagemBotao and pass options that keep the runner's behaviour: indice, cliqueAoPressionar, legendaSemFigura and ponteiroAoEntrar. I prefer an options struct over subclassing the shared button for the runner. Subclassing would bring back a second widget, and the options make each difference explicit where the button is built.

In this file I need the new include, the constructor call, the two connect calls now pointing at ImagemBotao::clicado and ImagemBotao::ponteiro, and the local pointer types in mostraRoteiros and TmrRot_Timer. The ponteiro handler still writes the index into BotaoDica. The headers forward-declare ImagemBotao in namespace tavelo instead of tavelo::zududo. The lessons forms switch to the common include and rename ponteiroSobre to ponteiro. BotaoImagem and its paint code come out of the controls files, and QuadroDica stays there. The shared widget has to offer setImagem, setLegenda, dica and setDica, because this file and FPrincip call them. I still need to confirm that.

Tests should pin down these points. A left press emits clicado with the right index, without waiting for the release. Entering and moving over a button emits ponteiro with its index, and that sets BotaoDica. A button without a picture still draws its caption. The object names ImgBotao_N and ImgBloco_N stay unchanged.